The interop commands (export, import and duplicate checking) read and write the word list through the grid widget's own cell storage. The document model now owns the words. These commands should work on the document's table directly, so that the grid only displays it and the data no longer depends on the widget.

Today mmExportClick and mmDuplicatesClick take a const reference from m.grid.cells(). mmImportClick hands m.grid.cells() to appendImportedRows, inside a bulkChange. Elsewhere the document model now owns the table from construction, and the grid is only handed it through setTable. Reaching through the grid therefore works only because the grid happens to expose the same store, which blurs ownership. The other command groups (search, editing, the runner) are moving to an explicit CellStore reference in their Parts, so InteropCommands should follow the same pattern.

I give InteropCommands::Parts a CellStore &table ahead of grid and read and write m.table in all three places. The grid still supplies bulkChange and SetRow, which it needs for display and for the current row. Because the import writes into the table inside bulkChange, the grid is probably still refreshed once after the rows land, but that is worth checking. TfrmJisho has to pass m_model->table() when it builds the Parts. A test should confirm that imported rows appear in the model's table, and that export and duplicate reports reflect the model's contents.